A REGION control draws nothing and reports no mouse activity, so a program cannot learn when the pointer enters, moves over or leaves the area, or when it is clicked. It should post field events for these. Entering reports once, every move reports, a left press accepts the field and the release reports mouse-up. Leaving reports once, even if the leave message comes twice. This is what makes an invisible hot area useful.

Today RegionMessage only handles painting concerns, such as answering WM_ERASEBKGND with 1 so whatever lies beneath shows through. Mouse messages fall through untouched, so nothing reaches the field event sink. I want the region to keep a small piece of state in its ShapeState, a mouse_inside flag, rather than deriving "in" from cursor position on each move. The flag lets the first WM_MOUSEMOVE post MouseIn and arm TrackMouseEvent with TME_LEAVE, since without that Windows never sends WM_MOUSELEAVE. Every move then posts MouseMove. WM_MOUSELEAVE posts MouseOut only when the flag was set, then clears it, so a duplicate leave stays quiet. WM_LBUTTONDOWN posts kEventAccepted and WM_LBUTTONUP posts MouseUp. I pass these through PostFieldEvent and still let the existing switch run, so painting behaviour is unchanged.

The test installs a recording sink with SetFieldEventSink and drives control 7 with synthetic messages: two moves, a press, a release and two leaves. It must pin the exact sequence: in (11), two moves (13), accepted, up (10), a single out (12). Afterwards it restores the old sink.